The window menu has no way to open or close a preview of what the audience sees. A user wants a preview item alongside the three switches and the blank, placed above the monitor list. Whether the item shows a check mark should be decided per item, not hard-wired to the blank.

Today the header declares add_menu_items, which puts the three switches and the blank at the top of the system menu. The monitor list begins at FIRST_PLACE 4. on_menu_command toggles the matching switch, traces its line, and for ID_BLANK alone calls CheckMenuItem inline. To add a preview I need a new ID_PREVIEW (1023), which stays below ID_MONITORS. The switches table gets a preview entry driven by preview_open and set_preview_open. Its line is null, because the preview traces its own state. FIRST_PLACE moves to 5 so the monitors stay below it.

I don't want another special case keyed on an id. Each entry gets a marked flag instead, and the check mark goes through a shared mark_menu_item that is declared in the header. Other code can probably call it when the state changes outside the menu. That last point needs a look. Tests should pin down that the menu order puts the monitors at place 5 and later. They should also check that toggling the preview does not trace a null line, and that the blank's mark still follows audience_blank.